The SelectionInfoBox width test checks one exact number, 78. That ties it to today's padding and says nothing about the rule the box should follow, which is that the wider of the position and size texts sets the width. The test should check that rule, so a change of margin alone does not break it.

Today the test calls boxWidth(70, 64) and expects 78. That catches a change of padding, but it never shows which argument decides the width, because the first argument is the wider one here. A boxWidth that always took its first argument would still pass. I want to pin down the behaviour the box depends on: whichever text is wider sets the width, plus a fixed extra.

Checking the width against a named margin constant would still tie the test to the layout numbers, so I'd rather compare two calls. In boxWidth(70, 64) the first text is wider, and in boxWidth(50, 90) the second is. Subtracting the larger width from each result should leave the same extra. If the larger text did not set the width, the two extras would differ. I'll add a short comment saying this. The position and size text checks above it stay as they are.